Some submitted hash-table outputs print an empty slot as the word "None" instead of 0. Today the key line parser stops at the first bad token and reports it, so a line such as "3 None 5" gives no keys at all. We then cannot tell that the student's table was otherwise right and only printed empty slots the wrong way. The parser should be able, when the caller asks, to read such a line through, with each "None" taken as an empty slot. It must still report the first "None" as the line's bad token. A line holding any other kind of bad token must be reported exactly as it is today.

Right now `end_token` handles the sign and bad phases the same way. It records `token_fault::no_number` with the token's text and moves to `phase::done`, and `take_key` does likewise for a value out of int32 range. So the first bad token ends the line, and nothing after it is read. For the planned empty_marker mistake check, I need the whole key list with each "None" in its slot. The natural value for that slot is `empty_marker_key`, which is -1, because no key is ever below 0.

I don't want to make "None" a valid key. Callers that don't care about markers must see no change, and even callers that do care should still see the line as faulty. I plan to add a `read_markers` argument to `begin_line`, and carry it through `read_key_line` and the test helper `parse_in_pieces`. When it is on, a token whose text is exactly "None" still sets the fault, the token and the new `marked_empty` flag, but only if it is the line's first fault. It then keeps the marker key and goes back to `phase::between` instead of `done`. The text is taken from `token_text`, so a "None" that is split across pieces still matches. The `one_token` mode makes no sense with markers, so `read_markers` is turned off there.

The hard part is a different fault that shows up after a marker. The rule I want is this: the first bad token is always the one reported. So any later bad token, whether a word, a lone sign or an out-of-range number, must clear `marked_empty` and stop the line without overwriting the fault that is already recorded. A small helper that checks for an existing fault, clears the flag and sets `done` covers both `end_token` and `take_key`. A bad token before any "None" sets the fault the usual way and stops the line, so a "None" after it never counts. The match is case-sensitive and needs the exact text, so "none" and "Nonee" stay ordinary bad tokens.

The test should go through every piece size from 1 to the line length plus one. It should check `marked_empty`, `token` and `fault`, and check the keys only when the line is marked. Cases to cover:
- a lone "None" and two of them;
- "None" in the middle of a long line;
- "None" followed by "x", by a lone "-", or by an out-of-range number, which should all become unmarked with "None" still reported;
- "Nonee" and "none";
- a bad word or an out-of-range number before "None", which should report that first token.

Every case should also be parsed without markers and give the same token and fault, with `marked_empty` false.